The format-dialog tests include one that copies the option tables back entry by entry: captions, unit names, factors, clamps and maximum decimals for the geographic, bearing and length dialogs. It breaks on any table edit, even when nothing a user sees changes, and it says nothing about how the dialogs behave. The rest of the suite is being trimmed the same way. Please drop the table copy and keep only what matters. That means the program's own spelling in the captions, and the number of decimals a dialog offers for the plain-degree option, checked where the dialogs are exercised.

The FormatDialogs suite opens with OptionTables. It reads text::FormatOptions for each FormatDialogKind and compares sizes, captions, unit names, units, factors, clamps and max_decimals against literals. Most of that is the table written out a second time. A factor such as 200 / 3.14159265359 or 1 / 1609.344 is the same expression in the test as in the table, so the test can only fail when someone edits the table on purpose. The behaviour tests below it, GeographicClampAndExample and LengthModes, already drive dialogs through ChooseOption and ChooseDecimals and check ExampleText and the record. That is where a wrong table entry would actually show up.

I'll delete OptionTables and move the two kinds of fact worth pinning into the tests that use them. The first is how many decimals the geographic dialog offers for option 2. The old test checked max_decimals of 10 for that entry. In GeographicClampAndExample, right after ChooseOption(*dialog, 2), I'll assert that dialog->decimals_offered has 11 entries. That is probably zero through ten inclusive, which is what a user can pick from. It tests what the dialog derives from the table, not the raw field. The existing ChooseDecimals(*dialog, 2) and the "-3.25 deg" example then follow on from that state.

The second is spelling. The program's captions contain " Natical Mile, nmile  (1852 m)" and " Degress : DDD° MM.mmm' ". These strings are easy for someone to "fix" by accident, and the tests should make that a deliberate act. LengthModes already notes that record.UnitName takes the option table's "Nautical miles" while pub_GCFormat keeps "Nautical Miles". I'll add the two caption checks there, behind a short comment saying the captions keep the program's spelling. The leading and trailing spaces are significant, so I'll compare exact strings, as the old test did.

Other checks from the old test, such as the geographic clamp being absent, the radians decimals and the length clamp of 6, are not carried over. The example-text assertions in the behaviour tests probably cover the factors indirectly, but I should look at whether the clamp of 6 on length option 1 is still exercised. If not, it is worth asserting through a dialog rather than the table. This fits the wider trimming happening alongside in the datum, catalogue and fuzz code, where table-restating tests are being folded into tests of behaviour.